The engine-level filing tests each build the same world by hand. That means an isolated home, loopback hosts, a fake agency, a SoftHSM token with an identity, the PKCS#11 module variable, a signer, a sender profile in in-memory settings, and an initialised engine with the PIN set. All of it is torn down again in the right order. The VAT filing suite and the general filing suite copy roughly forty lines of this from each other, so a fix to the setup has to be made in two places. I want one shared test fixture for "an engine on a token" that each suite can configure briefly. The tests should keep exactly their current behaviour.

Right now VatFilingThroughTheEngine keeps ten static pointers. In SetUpTestSuite it creates an IsolatedHome, the JAVA_HOME and encryption-cert ScopedEnvs, LoopbackHosts, a FakeAgency on those hosts, and a SoftHsmToken holding an identity issued by the hosts' PKI under CKA id 0x43. It then sets VELK_PKCS11_MODULE, creates a SignerPkcs11, a ZezizUrBridge, and resets the NapSession caches. After that it builds InMemorySettings with one sender ("s-000000000001", EIK 123456789, BUS_BULSTAT, the token's certificate), constructs VelkEngine, wires in the signer and bridge, initialises it, and sets the PIN. Teardown deletes everything in reverse order and resets the NapSession caches once more. FilingThroughTheEngine does nearly the same thing. It differs only in CKA id 0x42, a sender apiKey, and having no bridge. The duplication is the problem.

My plan is a helper class, EngineOnToken, in engine/EngineOnToken.h. It owns the home, hosts, agency, token, module env, signer, engine and the NapSession resets. Its options struct holds only what varies between the two suites: ckaId, an optional apiKey, and an optional bridge pointer. Designated initialisers keep each call site to one line. It exposes run(), plus home(), agency() and hosts(), because the tests reach into all three. Those are receipts, setFilings, the trust store for CMS verification, rejections, and the folder under the home directory. The EIK becomes EngineOnToken::kEik so assertions and the fixture cannot drift apart. The sender id can live privately inside the helper because run() passes it for the caller.

The bridge is the one real design question. I could have EngineOnToken own a ZezizUrBridge, but then the non-VAT suite would pay for a JVM bridge it never uses. The bridge also depends on JAVA_HOME and the encryption-cert environment, which are VAT-specific. So the VAT suite keeps creating the ScopedEnvs and the bridge itself and passes a non-owning pointer in. Order matters here. The env vars and the bridge must exist before the world is constructed, and the world must be deleted before the bridge, because the engine holds the pointer. I keep that order in both SetUpTestSuite and TearDownTestSuite.

run() keeps the old contract. It calls execute with the fixed sender, EXPECTs success with typeId and error in the message, and returns an empty object when the JSON is empty. The suites' own run wrappers just forward to it, moving filePath. Inside the helper I need to keep the original destruction order: engine first, then the cache reset, signer, module env, token, agency, hosts, home. The PKCS#11 module variable should also still be set before the signer is built.

Other things to touch. The VAT test still calls SoftHsmToken::modulePath() in its ASSERT, so that header has to come through EngineOnToken.h or the test needs to include it directly; I need to check which. IsolatedHome, ScopedEnv and LoopbackHosts probably arrive through the same header. returnFolder switches to world_->home().dir(). The includes for JsonUtils, InMemorySettings, VelkEngine, FakeAgency, NapSession and SignerPkcs11 can go, and so can the ExecuteResult alias. DetachedCms, VatTextFixtures and ZezizUrBridge stay. The new source file also has to go into the test build.

For verification, the existing tests are the specification. The VAT test should still get incomeNumber "25-1001" and a single receipt whose detached CMS verifies against the hosts' trust store, and vat_result should still report "ok". The other suite's TearDown checks that the pls and restApi rejection lists are empty, and those checks should still pass. If any of these changed, it would mean the shared setup differs from the hand-written one in some detail.